Text containing Unicode private-use characters (U+E000–U+F8FF) passes our GBK check, because the platform maps them into GBK's user-defined areas. The server's GBK conversion refuses them, so such text cannot be stored there. These characters should be refused up front, the same way on both back ends.

Today the GBK code table is built from the platform's conversion, and that conversion maps private-use code points to codes in GBK's user-defined areas. So zr::gbk::code returns a nonzero code for them, and firstUnencodable lets them through. The PostgreSQL back end then rejects that same text when it converts to GBK. The result is text that stores under SQLite but fails on the server, which breaks the rule that text must be storable on either back end. The clean fix is to clear the whole U+E000–U+F8FF range in the table after it is built. Then every caller, including the width counting and both unencodable scans, sees these characters as unencodable. I prefer this to special-casing them in each check.

The test should cover the range's first and last points, one point the platform puts in AAA1, and one it maps to A140. For each, it should check that code returns 0, that firstUnencodable reports the index after two normal characters, and that the UTF-8 variant returns the code point itself.